Received measurements lose data. When a read chunk begins with a byte of 127 or more, the whole chunk is thrown away, terminator and all. Serial reads arrive one byte at a time, so unit characters such as µ or ° vanish and lines get merged. Bytes inside a line should be kept as they came, and only leading noise should be dropped. Receptions that start after a start mark should also not record the mark's own line end as an empty first entry.

Today the receiver keeps a chunk only if it is empty or its first byte is below 127. Otherwise it drops the chunk completely. With multi-byte chunks that looked harmless, but the serial control delivers one byte per read. A lone 0xB5 for µm is then a chunk that "begins" with 128+ and gets discarded. A noise chunk that carries CR LF also swallows the terminator, so two lines run together. I mean to judge noise by its position in the line, not by its position in the chunk. High bytes are skipped only while the pending text is empty, that is, at a line's start. Everything after that is appended as is. The helper returns how many bytes went in, so the tail search start can still be computed from the bytes actually added rather than from the chunk size.

One edge case: noise followed by a terminator now gives an empty line instead of nothing. When reception begins right after the start mark, the first terminator with nothing before it belongs to the mark, so I add an optional mode to ReceiveRecords, and to Session::receive, that swallows that first empty line once. The mode defaults to every line being an entry, so existing callers keep their behaviour. Tests should feed input byte by byte with units, leading noise and CR-only terminators, and should cover the start-mark case in both modes.